The simulated Vemo firmware's `loaderAnnouncesBlank` setting only takes effect when the loader was started by a loader request. A device whose flash has no whole firmware also boots into its loader, but with the setting on it still waits silently for "USB-Vemo:BWF!!!". That is not how such a loader behaves: when the setting is on, it should erase and send "Flash is BLANK" by itself every time it starts, and then take the image right away.

The setting should also reach the firmware from the simulator's JSON config. The unattended update test should use such a loader.

Today `VemoFirmware::powerOn` remembers `m_enterLoader` in a local `requested` before clearing it. It then calls `startErase()` only when the device is in the loader, `requested` is true and `loaderAnnouncesBlank` is set. A loader that came up because `m_flashValid` is false never announces. The existing test encodes this: its "no firmware, announces" row expects no "Flash is BLANK". The header comments on both settings structs describe the same narrower rule ("after a loader request"). The rule is wrong, because the setting should describe the loader itself, not how it was reached.

The fix is to drop `requested` and erase whenever the loader starts with the setting on. I will rename `startErase` to `erase`, since it is no longer only a "start" triggered by a command. `loaderCommand` still calls it for a repeated BWF, and I will place it after `loaderCommand` next to its header comment. I considered keeping the request check and adding a second condition for the no-firmware boot. That would just spell out "always" in a more fragile way.

One edge case matters. `powerOn` calls `m_host->stateChanged()` before the erase. That callback goes out to the host, which could react by restarting or powering the device off again. If it does, starting an erase afterwards would put a stale "Flash is BLANK" timer on a device that has moved on. I will capture `m_epoch` before the callback and only erase if it is unchanged afterwards. I still need to confirm that power cycles advance `m_epoch`; probably they do, since the erase timer already relies on it to drop stale completions. Normal mode must stay untouched, because the check requires `m_loader`.

Outside the firmware, the settings structs and the JSON parser already know `loaderAnnouncesBlank`. I will move the field after `imageSize`, rewrite its comments to say "when it starts", and keep the config parse and allowed-key list consistent. The config test should set `"loaderAnnouncesBlank": true`. It should then check the flag on both the parsed settings and the device's firmware settings, so the wiring is pinned end to end. The libusb unattended-update test should turn the setting on. Its comment should then say the loader announces by itself, sparing the repeated request. The program still has to handle that path correctly, so it is worth watching when the test runs.

In this file I will replace `loaderAnnouncesItsBlankFlash` with `loaderAnnouncesBlankByItself`, placed after `stateChangesAreReported`. It will run with the setting off and on, with `eraseDelayMs` at 20. It should first wait while in normal mode and check that nothing was sent, since only the loader may announce. Then it sends BWF, which with no restart delay puts the device straight into the loader. After a wait longer than the erase delay, the host should have received exactly "Flash is BLANK\r" when the setting is on, and nothing when it is off.

When the setting is on, the test should also feed one short 10-byte chunk on OUT 0x02 without sending BWF again. It then checks that the host got exactly that image. This pins down that the self-announcement really leaves the loader ready to receive. The no-firmware boot with the setting on now goes through the same unconditional path in `powerOn`. A separate row for it could be added later if that path needs its own coverage.